When a config file contains a zero byte, for example a UTF-16 file or a stray NUL inside a listen value or a comment, the loader quietly treats everything after that byte as missing. It can then start on defaults with no error at all. The whole file should instead be refused, with an error that gives the line and column of the first zero byte. Parse error messages should also stay on one log line even when a key contains control characters.

Config::parse currently hands the raw text to expandEnvironment and then to YAML::Load. Any YAML::Exception is caught and turned into "Error parsing config file line N, column M, mes: ..." from the exception's mark and msg. A zero byte makes the environment expansion, and later the address parsers, treat the text as ending there. A UTF-16 file is the obvious case: each ASCII character in it comes with a zero byte, so the config comes out nearly empty and defaults apply without any complaint.

I will check for a zero byte in the raw text before anything else runs. If one is found, I throw a YAML::Exception carrying a hand-built Mark. pos is the byte offset. line is the number of newlines before the byte. column is the distance from the last newline, or the offset itself when no newline precedes the byte. The message is "Must not contain a zero byte". Throwing a YAML::Exception lets the existing catch format the error, so the wording and the 1-based line and column stay the same as for every other parse error.

The check comes ahead of YAML::Load, so a zero byte wins over any later YAML error. Lines and columns are counted in bytes, as the parser's marks are. Separately, e.msg can echo key text that contains newlines, so I pass it through printableText to keep each error on one line. A test should pin down the exact positions: the first byte, after a final newline, UTF-16 LE with a byte order mark and UTF-16 BE, inside a quoted listen value, inside a comment, and behind a YAML error. Each case must leave gwservers empty.